The list of installed files stored in the uninstaller is read in several places, and each place does it its own way. Loading and decrypting happen separately, lines are split on different line endings, case is folded differently, and folder entries are recognised only in one spot. As a result, the installer, the uninstaller and the size calculation can disagree about what an earlier installation recorded. There should be one way to read and write this list, so every consumer sees the same entries, folders and path matching.

In this file, `installed_list_of` loads the uninstaller as a datafile with `LoadLibraryExW`. It finds the list resource, decrypts it with `decrypt_record` and the record pass phrase, and returns the text. Then `installed_size_kib` splits that text on '\n', trims a trailing '\r', skips empty lines, and sums sizes from `GetFileAttributesExW`, skipping directories. The package step reads the same resource through `read_resource_of` and splits on "\r\n" only. It also upper-cases UTF-16 for comparison. `parse_installed_files` splits like this file does, but it works out folders from a trailing separator, and `fold_key` lowers ASCII while skipping double-byte characters. That is three parsers and two case rules for one list. The root cause is that nothing owns the list format.

I'm moving reading and writing into `read_installed_list` and `write_installed_list` next to `write_resource`. Sealing and opening go into the format layer, which I picked over keeping a second Win32 resource path here. That way the builder, the uninstaller and this code all decode the bytes the same way. Line splitting and folder detection come from the shared line iterator, so `installed_size_kib` can skip entries marked as folders before touching the file system. Empty lines are probably dropped by the iterator. I need to confirm that, because this loop no longer checks for them itself. A folder listed without the directory attribute returned is now skipped by its marker rather than by the attribute check.

Any remaining caller of `installed_list_of` needs to move to `read_installed_list`. The test should pin down a few things: a copy with no list reads back empty; a written list reads back unchanged; the stored bytes open through `format::open_installed_list` the way the builder reads them; and a missing executable reads back empty.